Several waits in the USB session run much longer than they should. When a worker is asked to stop, it still sits in a read until the read times out. A reset from the window thread queues behind that read. Frame polling asks for an analogue capture before the instrument can have it ready, and each such early request costs a full read timeout. On top of that, the recorder stream in 8‑bit single‑channel mode fills a block more slowly than the fixed recorder read timeout allows, so those reads fail. Stops and resets should take effect at once, frames should arrive on the first request, and every recorder format should read.

Today every transfer takes `transferMutex_` with a plain lock guard and hands the backend a bare millisecond timeout. Nothing can interrupt a read once it starts. A worker that wants to leave has to wait for the read to finish or time out. A `UsbReset` from the window thread can only cut in between two block reads, and it waits on the mutex for whatever read is in flight. `ReadFrame` sends its eight block requests right away. If the capture isn't finished yet, the instrument doesn't answer and the first block burns the whole `DefaultReadTimeout` of 50 ms. The recorder's reads use the fixed `RecorderReadTimeout` of 1000 ms. With 8‑bit samples on a single channel, a block takes 1.28 s to fill, so those reads time out.

For the interruption problem, I'll pass a `std::stop_token` down to the backend's `transferInterrupt`. `UsbRead` and `ReadFrame` each take the caller's token, defaulting to empty. Shortening the timeouts would not help, because the recorder genuinely needs long ones. Polling a flag from the session would not help either, because the wait happens inside the backend. In the simulated backend, the wait loop checks the token before each step and uses a `waitUntil` on the clock that returns early on a stop. It reports `UsbStatus::Cancelled`, which the session turns into 0. The real backend has to honour the token as well, and I still need to look at how to cancel a pending transfer there.

A reset gets priority without taking a token from anyone. The session keeps its own `resetStop_`. Each transfer reads that token on entry and merges it with the caller's token through a small helper whose stop callbacks fire a combined source. `takeOver` stops the current source and swaps in a fresh one, which cuts every transfer that began before the reset and leaves later ones alone. Cancelling alone is not enough: a worker could grab `transferMutex_` in the gap and start a new read. So `takeOver` also raises a `resetsWaiting_` count under `resetMutex_`. `enterTransfer` waits on a condition variable until that count is zero. Once the reset holds the transfer lock, it lowers the count and notifies. The reset's own transfers then go through a `transferLocked` variant, since it already holds the lock.

For frame timing, the session records what it has told the instrument. That means the ADC width it last sent and, when it sends an analogue capture command of at least five bytes, the clock time at which that capture can be complete. The completion time comes from `AnalogCaptureDuration` and the rate bytes. `ReadFrame` waits until that time first, and that wait is also cut by the stop token. If the width is still unknown, I count it as 10 bits, the shorter capture. Asking too early only costs one timeout, while waiting too long would cost every frame. A recorder start clears the capture time. It also raises the read timeout for its format, treating an unknown width as 8 bits, the slower stream.

Some edge cases need care. A transfer with a token that is already stopped must return 0 without touching the device. Several resets arriving together need the count, not a flag. Frames shorter than the capture command's length must not be read past.

For tests, I'll rewrite the frame test. An early manual block request should time out after at least 50 ms, while `ReadFrame` after a fresh capture should succeed, taking at least 2 ms and less than 10 ms. Another test should read a full recorder frame in every width and channel set. On the real clock, a stream read and a slow capture wait on a worker should both end promptly when cut either by the worker's stop or by a reset.